The C++ headers and sources are not formatted consistently. Some declarations wrap well before the column limit, others run past it, and comment alignment drifts. Bring them all in line with the project's formatter style so reviews of real changes aren't cluttered by layout churn.

In this header, the `searchEvent` declaration on `TLYPredefinedEvent` is split across two lines. Joined, it fits within the column limit, and it sits between neighbours that are packed as densely as they fit. That is the formatter's bin-packing behaviour, so the break is probably left over from a hand edit. The same drift shows elsewhere. `logStartCheckoutWithPrice` and `logContentViewWithName` break parameters early. `beaconEventNameForTallyEventName` runs past the limit. The `padded` line in `stringValue` is too long. The trailing comments in `TLYEnvironment` are aligned one column off.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what the tool enforces and stays stable. This is layout only. Signatures, default arguments and behaviour don't change, so no new test is needed. The useful check is that everything still builds and that a second formatter pass leaves the files unchanged.